The FogBugz, Bugzilla and a third tracker report each carry their own identical copy of a case-insensitive "page contains text" check. These copies can drift apart. The tracker reports should share one definition so that matching against tracker pages behaves the same everywhere.

Right now three tracker report files each define a file-local `Contains` in an anonymous namespace. All three lowercase both the page and the text with `base::LowerAscii` and then do a `find`. Each file includes "base/AsciiCase.h" only to support that helper. Together the three copies are duplication waiting to diverge. All these reports derive from `THTTPSendReport`, which already offers static helpers like `Entry` and `SearchText` to subclasses. So I'll make `Contains` a protected static member there, next to those helpers, and define it in the tracker report source, which takes over the AsciiCase include. A free function in a separate header would also work. But the class is already where shared report helpers live, and existing call sites keep compiling unqualified, which suggests they run in the subclasses' own member code.

Then I delete the three local copies and their AsciiCase includes. I still need to check whether any other code in those files calls LowerAscii directly. I also need to check whether any unqualified `Contains` call sits in a free function outside the class, where member lookup wouldn't reach. The behaviour is unchanged: an empty `text` still matches, and only ASCII letters fold. A test should pin down case-insensitive matching, a miss, and the empty-text case.